The CSV export of the visit register only quotes cells that contain a comma, a quote or a line break. A spreadsheet set to Polish splits on ";", so a site name like "Hala;=1+1;" breaks into extra columns and the piece after the semicolon can run as a formula. Every exported cell should be quoted so each value stays one cell of text. The CLI export tests must expect the quoted form.

Today the cell-level CSV escaping adds a leading apostrophe to values that start with a formula character. It wraps a cell in quotes only when it holds a comma, a double quote or a newline. So the register export prints rows such as "'=cmd|'/c calc'!A1,,," with bare empty fields, and visit rows begin with the unquoted id, timestamp, site name and IMEI. That is fine for a comma-separated reader. A locale that uses ";" as the separator, though, cuts an unquoted field at each semicolon, and the apostrophe guard only covers the start of the whole value. I could add ";" to the set of characters that trigger quoting, but quoting every cell is simpler and does not depend on which separators some locale picks. It also makes empty cells an explicit "". Negative numbers like -85 stay unescaped inside quotes, because only the formula checks add the apostrophe.

In this file the "export" row of komendy_data now expects "\"'=cmd|'/c calc'!A1\",\"\",\"\",". In eksportDoPliku the second line must start with the quoted id, "2026-04-30T09:00:00Z", "Apteka" and "356938035643809". The check on the row count and the contains check on "smsLimit.count: 25 -> 30 (OK)" keep working as they are. The unit tests for the cell function and the window export carry the matching expectations.